The X11 panel test file does not match the project's formatting style. Its include block is grouped and spaced differently from what the formatter produces, and two statements run past the column limit. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test file runs under Xvfb and checks the panel's window properties. Today it keeps xcb/xcb.h in its own group above gtest, with a blank line between them, and another blank line separates the Qt headers from the standard headers. Two lines are also too long: the call inside the atom helper that chains xcb_intern_atom_reply with xcb_intern_atom, and the xcb_set_selection_owner call in CompositorIsTheOwnerOfTheSelection. These are layout problems only. The formatter probably sorts includes within a block and merges the groups, so gtest and xcb end up together, and the Qt and std headers follow each other with no gap.

I am applying what the formatter would emit rather than hand-tuning the layout, so a later run leaves the file unchanged. Each long call wraps at its arguments or after the assignment, and the logic stays exactly the same. Moving xcb after gtest has no effect on compilation, because neither header depends on the other. No test needs adding or changing. The existing tests should pass as they do now, and running the formatter again on the file should report no differences.